A person whose family name is also a town is not detected as a full name. "Account holder: Jürgen Weißenfels" is missed because "Weißenfels" is on the place list. When a label cue announces a person and a known given name comes before the word, the pair should be found as a PERSON.

In `full_name_confidence`, when the second word has no family-name mark (`Mark::none`), it is rejected if it is a given name, a plain place, has a noun ending, or is a common word. The place check has no conditions, so "Weißenfels" scores zero even after a cue like "Account holder:" and the known given name "Jürgen". The place rule is right in general: without context, "Jürgen Weißenfels" could be read as a name plus a town. But a cue followed by a plain given name is strong evidence that a person follows.

I'll allow places through only when `cue != NameCue::none` and `given == Mark::plain`. The other rejections stay unconditional. I'm not dropping the place check entirely, because a cue plus an unknown or only partly known first word before a town is too weak to override it. The case needs braces for the local variable. When a place passes, the 0.7 score for a plain given name is raised to 0.85 by the cue. A test should pin the labelled "Jürgen Weißenfels" case.